Today the show can only step on the peaks of the sound level. That fires on loud hits, not on the beats of the music. I want a mode where a beat tracker paces the scene changes instead. The level meters, gate and lock should keep working in that mode. The beat counting (skip counter, beat flag and beat lamps) must be usable from the other beat source.

At present SoundTick does everything in one pass. It computes the gauges, and when the gated level crosses the envelope with the lock open and the hold-off expired, it counts the beat inline. That means setting view.beat, decrementing skipCounter, raising beatFlag and advancing beatLamp on every skip-th beat, and filling shapesRed and litLamp. There is no way to count a beat without a level peak, or to run the meters without counting one. I want to lift the counting into its own CountBeat so a beat-grid source can call it directly. SoundTick gets a countBeats parameter that defaults to true, so existing callers don't change.

The lock and hold-off still set on a peak when countBeats is false. I'm keeping that deliberately so the gauges behave as before. One subtlety is that CountBeat writes view.skipCounter. Inside SoundTick the label must keep showing the counter as the tick found it, so I restore it afterwards. Tests should pin three things. A peak with countBeats false leaves skipCounter, beatFlag and beatLamp untouched but still locks. A peak with countBeats true behaves exactly as before. A direct CountBeat raises the flag on the skip-th call and resets the counter.